The incoming-alert queue has public accessors for the current alert, the number of waiting messages and the count of alerts made. Only tests use them, so the tests check the queue's internal bookkeeping and not what a person actually sees. The class description is also vague about when an open alert gets updated in place and when a new one opens. I want the tests to check the alerts on screen and their titles. I want those inspection hooks gone, and the description to state the pacing rules exactly.

Today IncomingAlertQueue exposes Current(), Waiting() and AlertsMade(), and keeps a made_ counter whose only job is to feed AlertsMade(). The messenger pane test, the flood test and the queue's own test all lean on these. A test can pass because Waiting() reads zero even though the alert on screen is wrong. It can also miss a stale title, because nothing reads the title at that point. That is backwards: the queue's contract is what appears on the screen.

I am dropping the three accessors and made_, and keeping current_ and currentCount_ private, since the queue needs them itself. The .cpp probably increments made_ somewhere, and that increment has to go too. I also need to search the project for any other caller of Current(), Waiting() or AlertsMade() before removing them. I prefer reading the visible alert windows in the tests over renaming the accessors or making them test-only friends. Seeing the actual windows lets a test say "exactly one alert, showing message 400, titled +399 more". It also lets a test say that a clicked alert stays in place while a new one stacks above it. The class comment gets rewritten around a beat every half second. On a beat, the last alert is updated in place only if it is still showing, meaning open and neither clicked nor timed out, and its five seconds start again. Otherwise a new alert stands for what waited, and a beat with nothing waiting puts the queue at rest. The kTimerPace comment changes to match.

The tests should pin down several things. During a pause, the open alert keeps its old body and title. After the beat, the same single window shows the newest message with the full count in its title. After a click, two alerts are on screen, each with its own count. After an empty beat, the next message opens at once with the plain title.